When a CLI verb that opens a session on the store is run with a desktop's account on a secured store, it goes ahead and tries administration that the account cannot perform. It should instead stop at once with a clear refusal saying that the verb needs an administrator's account.

StoreSession's constructor connects through the data module. If the connection fails, it disconnects and throws Usage ("cannot open the store…"). If it succeeds, it turns on statement logging and hands the session to the verb. Connecting now records in dataModule().Secured whether the account is a desktop's account on a secured store. A verb run on such a session would issue its statements anyway and fail somewhere in the middle. So right after a successful connect, while Secured is true, I disconnect and throw Refused with securestore::adminNeededText, the same wording that copy and doctor use.

I refuse here, once, for every session-based verb, rather than adding a check to each verb. DisconnectDatabase still runs the secured logout path when a user name is set; that is probably empty this early, but it deserves a look. A test should pin down that a desktop account gets Refused with that text, and that no verb statement runs.